Every menu-launched form — the detail cards, the change-password form, database backup, discharge and others — repeats the same routine. Each hides the main menus and marks itself as the active form when it opens. Each draws its frame with the three movies, centres itself, loads and trims its button pictures, and attaches tooltips. When it closes, each hides, unloads and brings the menus back. The copies have started to drift. Each form should keep only what is particular to it, and all of them should open and close the same way, so that a form can no longer leave the menus hidden.

Right now DetailCard's Form_Load calls load(), and load() does all the menu-form setup. It calls HideMainMenus(CurrentUserTypeBox()) and sets gActiveForm to this. It sets and trims the search and help1 pictures, adds the searchTip and helpTip tooltips, and after sizing the grid calls DesignForm with the three ShockwaveFlash movies, the card height, config_.width, config_.caption and Image1. Form_Unload does nothing but call ShowMainMenus. Every closing path has its own Hide(); Unload() pair except the lambda on ShockwaveFlash2's GotFocus, which calls the FSCommand "close" handler: the two catch blocks in Form_Load, the "No Record Found" branch, and that handler. frmSettingsChangePwd, frmCopyDB and frmDischarge repeat the same pattern with small changes.

I want a common MenuForm base that takes the caption, default height and width at construction. It should own hiding and showing the menus, setting gActiveForm, the design step, the picture and tooltip setup, and closing. Forms describe their pictures through a MenuPictures() list, each entry holding a widget, an image name, an optional hover label and an optional tip. They put their own work in LoadMenuForm(), and frmDischarge also puts pre-design work in PrepareControls(). For OK/Cancel forms, OkCancelPictures builds the usual list. I prefer this to a shared free helper because the pairing of menu hiding on load with menu showing on unload then lives in one class. The Hide/Unload/ShowMainMenus sequence can't drift between forms if only CloseForm() performs it.

DetailCard is the awkward one, because its height is only known once the grid rows are counted. So it can't accept the base's design at construction size. It has to call DesignMenuForm(CardHeight(gridHeight), config_.width) itself inside load(), and I pass 0 as the height given to the base. I need to check that the base treats a form that designs itself late correctly, and does not centre or size it before load() runs. The comment about the grid's frame and centring order relies on that.

Next, the GotFocus close. The base should probably route ShockwaveFlash2's GotFocus to a virtual ShockwaveFlash2_GotFocus. DetailCard overrides it to close only when config_.closesOnPress is set. The other configs keep listening to FSCommand, and their "close" now calls CloseForm(). The NoFocus policy stays, so the keyboard still can't close a card. PlaceMoviesAfterControls() goes at the end of the constructor so the movies end up after the real controls. The setHoverImage calls move into the MenuPictures entries, with Label3 as the hover label for the search picture.

Edge cases: load() can throw before DesignMenuForm has run, and the No Record path returns early. In both, CloseForm() must still bring the menus back even though the form was never designed. I also have to make sure CloseForm() during LoadMenuForm doesn't leave the base continuing the show sequence on a form that is already unloaded. The includes for mainmenus, tooltip and trimpicture are no longer needed here. In the header, Form_Load and Form_Unload go away and the new overrides go in.

Tests should check a few things. Opening any of these forms hides the main menus and sets gActiveForm. Every way of closing brings the menus back: the close command, a click on the movie when closesOnPress is set, a database error during load, and an empty recordset. A card with closesOnPress isn't closed by tabbing past the movie. A card without it ignores GotFocus and closes on the "close" FSCommand, with any case and surrounding spaces. The pictures get their tooltips and hover labels.